The bridge simulator covers only the REST side of a Hue bridge. It has no entertainment stream, so an app that streams light updates over DTLS to an entertainment group can't be tested against it. It also accepts any rate of REST commands, while a real bridge refuses commands beyond its budget. I want each simulated bridge to take an entertainment stream keyed by each user's client key. The stream should apply to the lights and be journaled, with optional datagram loss, an idle timeout and rate limiting, all settable from the command line. That lets streaming and throttling behaviour be exercised without hardware.

Today the command-line front end fills a base BridgeOptions from flags such as --update-seconds, --no-journal and --quiet, and its usage text lists the bridge flags, discovery and the /sim control routes. BridgeOptions now carries clientKeys, streamTimeout, rateLimit and streamDrop, and the bridge gains a stream server. The front end has no way to set any of these, and its help says nothing about the stream. So this file needs four new flags, a help paragraph on the entertainment stream, and the new /sim/stream routes added to the control list.

For --client-key I take USER=KEY and split at the first '='. I reject the value when there is no '=', when the user part is empty (eq == 0), or when the key is not exactly 32 characters drawn from the hex digits in either case. The flag is repeatable, so each occurrence sets clientKeys[user] and a later one for the same user replaces the earlier one. The help notes that pairing issues a key too, matching the options comment about "generateclientkey".

--rate-limit is a plain switch. --stream-drop reuses the existing number() helper with the range 0 to 100 and divides by 100, because the option stores a share from 0 to 1. A share is also what PUT /sim/stream/drop takes as {"share":0..1}. --stream-timeout requires at least 1 second and at most 3600, the same upper bound as --update-seconds, and is stored as std::chrono::seconds converted into the milliseconds field. The default of 10 seconds in the help matches streamTimeout{10000}. The help describes the stream as DTLS 1.2 with PSK, the user name as identity, on UDP 127.0.0.1 at the HTTP port's number, which matches the streamJournal comment in the bridge header. The 429 rule in the help, more than 10 light commands or 1 group command a second, mirrors the rateLimit comment.

Tests should cover each error path. A missing '=', an empty user, a 31- or 33-digit key and a non-hex character should each reach usage with the client-key message. --stream-drop 101 and --stream-timeout 0 should be rejected. A valid key should end up in clientKeys, and --stream-drop 25 should yield 0.25.